Copying a folder with workers is not covered by the tests for what gets reported, unlike the single-threaded path. That gap matters most when FOF_RENAMEONCOLLISION renames the second folder to "d (2)". With workers, the error lines for an unsupported item such as a pipe should match the run without workers, and so should the verbose "'src' -> 'dst'" lines. The parallel path must not change the wording, the renamed target names or the order users see.

The tables in ErrorLinesOnlyWithoutNoErrorUi and SaysEachItemDone already pin down how a copy of "d" and "merge/d" with FOF_RENAMEONCOLLISION reports itself. Error lines name the pipe under "d (2)", followed by the "not all of it arrived, so none of it was placed" line. Verbose output lists each folder and file with its renamed target. Those rows run only without kWorkers. The worker path writes files elsewhere and then reports back, so the collision name, the message wording or the line order could drift. The full-disk test is gaining worker rows alongside this, so the worker path is getting coverage in general.

The simplest route is to add a kWorkers twin to the existing d and merge/d row in each table and keep the expected text identical, because the point is that workers change nothing visible. In the error table I use a fresh target, "new2", so the row does not collide with folders the earlier rows leave behind. The text still has to name "new2/d (2)", since "d" is copied there first. For the verbose row I keep "out" and the exact four lines in the same order. That way the tests would catch any reordering that workers introduce, for example a file line printed before its folder line. Whether the worker code needs changes to pass probably depends on how it orders its reports, which I still need to check.